Three benchmark programs each repeat the same setup: open the local database file, create the catalog, project, target object and measure repositories, import the catalog XML, then fill the bench model in a transaction. The copies have already drifted. One of them times the model build and the others do not. We want a single shared way for every benchmark to build the local bench model, so the setup stays identical across tools and the build time is reported the same way everywhere.

Right now the report benchmark has its own anonymous-namespace BuildModel. It opens TIsmsDatabase at DatabasePath(), creates the four repositories on its connection, then runs TBenchModelBuilder::ImportCatalog and FillInTransaction. The edit-session bench's BuildLocalModel repeats the same steps, but it also wraps FillInTransaction in a QElapsedTimer and stores the result in AResult.BuildMs. The open-project bench does the same again inside a scoped block, against a path in its own folder. Every copy pulls in the repository and database headers only for this setup. I'll move the whole sequence into a static TBenchModelBuilder::BuildLocalDatabase that takes the database path, the XML path, the model, an out-parameter for build time and an error string. The timer covers only the fill, not the catalog import, so the edit-session figure keeps its current meaning.

Taking the path as a parameter instead of calling DatabasePath() inside the builder keeps the open-project bench working against its own file. Because the time is always an out-parameter, callers that ignore it pass a local buildMs. The repositories and the database live only for the duration of the function, as the scoped block in the open-project bench already guaranteed. Here the report benchmark calls the new function and drops its four repository includes and IsmsDatabase include. I still need to check whether the other benches now carry includes they no longer use. A test should confirm that a failed open returns the database error and that BuildMs is set only on success.